Several source files are not laid out the way the project's formatting style expects. There are overlong lines, hand-aligned initializer lists and wrapped expressions that the formatter would arrange differently. Bring this form's code into line with that style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file, FieldOf builds a ten-element array of pointers into TestInfo. It is hand-aligned in a way the formatter would not produce. OkBtnClick also has one statement that overruns the column limit: it truncates each box's text with TruncateToGbkBytes using kLayout[f].limit. Neither is a bug. They are spots where the file departs from what the formatter emits, and the same drift probably exists in the header's Field enum, the TestInfoSizes constants and the database and export code. I'd rather reformat everything in one pass than fix this file alone.

The thing to protect is order. The pointer array has to stay Name, No, Type, Standard, Temperature, Humidity, Manufacturer, Operator, LuminousFlux, ColourTemperature, because it is indexed by the same integers as the Field enum, boxes_ and kLayout. So I change only whitespace and line breaks and never reorder entries. A test would check that each FieldOf index still points at the matching TestInfo member and that truncation still uses each field's own limit. Re-running the formatter should also leave the tree unchanged.